When an array's elements are checked in rskaryb, each element name is looked up through a private helper. That helper reads the run's table of all variables directly and throws away state variables. The engine already has a shared way to find a variable by name. Array element lookup should go through that shared lookup, so that arrays resolve names the same way as the rest of the engine and two separate rules cannot drift apart.

Right now `run_time_variable` returns null when `con->runtime_tables` is missing. Otherwise it calls `rsksym` on `runtime_tables->variables` and drops any result whose kind is `RSKVKIND_STATE`, because state variables are not elements. `rskaryb` walks at most the first `n` cells of `element_names_head` and reports every name there that this helper fails to find as not defined. That is a second copy of variable lookup, kept inside this file. I plan to call `rskvf` from the variables module and remove the local helper.

The file no longer needs the currency table header, so that include goes and the variables header comes in. Before relying on `rskvf`, I still need to read how it behaves. In particular I need to know whether it also leaves out state variables and whether it copes with a null `runtime_tables`. If it does neither, this switch changes what counts as a defined element. A test should pin down three cases. A defined element resolves. An unknown name triggers `report_not_defined` and makes the function return 1. A state variable named as an element is still rejected, if that behaviour is meant to stay.